A host can report a display scale of 0, -1 or NaN, or a very large one. That value goes straight into the pixel scale used for drawing art and for building the face's cached images. It should read as 1 when it is unusable and be capped otherwise, so the cache never grows to tens of megabytes and a bad value does not break drawing.

Today Skin::pixelScale returns the context's physical pixel scale factor times the UI scale, with no checks. That number decides the size of the art and of the whole-face cache. A host scale such as the LV2 ui:scaleFactor can be zero, negative or NaN, and then it poisons every size computed from it. A very large one makes the cache huge. The header notes that above 4 the face cache would pass 60 MB, and the art only goes up to 3x. So I bound the product in one static helper, boundPixelScale. Anything that is not a positive finite number becomes 1, and anything else is clamped between 1/16 and 4. Past 4, JUCE scales the drawing up. The check is written as !(s > 0) so that NaN falls into the fallback as well, and the explicit isfinite catches infinity.

The editor bounds the host scale separately, to [1/4, 8], before JUCE sizes the window. The pixel-scale bound still matters because the window scale and the UI scale multiply. Tests should pin down 0, -1, NaN and infinity reading as 1, values at and beyond both limits clamping, and in-range values passing through unchanged. A test using the new allocation counters could also check that the largest single allocation stays bounded at a huge scale.